Several TMX import test suites each carry their own private helper that builds the importer options the same way: a default options value with the tile format set to the default layout. The bake suite builds those same two settings inline before adding flattening and attribute bits. If the baseline options ever need to change, every suite has to be edited separately, and the suites could quietly drift apart. The tests should import with one shared set of baseline options, kept next to the other Tiled test-file helpers, and suites that need more should build on that baseline.

Right now this suite defines a file-local Options() in its anonymous namespace. It constructs a tiledmap::TmxImportOptions, sets tileFormat to tilecore::TileFormat::Default(), and returns it. Every test here uses it. TakesTheCellsAndTilesOfAMap, HandsBackWhyAMapIsRefused, NamesATilesetWhosePictureGrew, ARefusalTheStaleTilesetCausesNamesIt and WarnsOfLayersItSkips pass it straight to ImportTmx. StopsWhereTheCallersCheckRefuses copies it and then installs its own check callback. Another suite, which builds maps from raw text through WriteText, defines the same helper word for word. The bake suite has its own Options() that repeats the same two lines and then sets flatten and attributes.bits.

The problem is duplication, not behaviour. Three suites have to agree on what "plain import options for a test" means, and nothing ties them together. The tiledtest helpers already own the small Tiled files these suites write: WriteTileset, WriteMap, WriteText and ReadText. The options those files are imported with fit naturally beside them.

My plan is to add ImportOptions() to the tiledtest namespace. I'll declare it in the shared header, which now has to include tiledmap/tmx_import.h for the return type, and define it next to ReadText. I'll update the header comment to say it also supplies import options, and document the function as options for a new set in the default tile layout, with the first visible layer taken. I should check that the default TmxImportOptions really picks the first visible layer, so that comment stays true. In this file I remove the local Options(), add a using-declaration for tiledtest::ImportOptions next to the existing ones for WriteMap and WriteTileset, and replace each call. The raw-text suite gets the same treatment. The bake suite keeps its own Options(), because it adds real settings, but it starts from tiledtest::ImportOptions() instead of repeating the tile format line.

One alternative is to give the shared helper parameters for flatten or attributes. I'd rather keep it returning a plain value that callers change afterwards, as the check-callback test and the bake suite already do. A parameter list would grow with each suite's needs. Another option is a test fixture class, but these are plain TEST cases and the helpers are free functions, so a free function matches the code around it. I'm naming it ImportOptions rather than Options because that is clearer once it sits in a shared namespace, and the bake suite can keep its local Options() without clashing.

Things to watch: the new include makes the helper header depend on tiledmap. The helper library's build target probably needs tiledmap as a dependency, unless it is already linked, so I need to check that. Adding the include to the header should also not bring in any names that collide with the test files. The function returns by value, so the test that assigns a check callback still changes its own copy and leaves other tests alone.

No new test is needed, because this is a refactor of test code. What matters is that every existing expectation still holds unchanged. That includes the cell ordering check with mapcore::kEmptyCell, the warning counts of 2 and 1, the stale-tileset warning text, the refusal text about palette entry 0, and the bake results. That is the evidence that the shared baseline matches what each suite built before.